Starting a process activity for a call still takes a numeric options mask along with the reason, and the lease models sit in a generic model folder apart from the presence code that uses them. An activity should be just its reason, with the lease code grouped under presence.

Today `background::apply` in the leases-background source begins the activity with `kActivityOptions` plus `kActivityReason`. The fake process in the call-presence fixture therefore records its token as a pair. This test checks `first` against 0x00EFFFFF and `second` against "Tarnwick communications call". That mask means nothing to the rest of the code. It also ties the model and every fake to one platform's flags. I am dropping it so that `ProcessActivity::begin` takes only the reason. The fixture's token then probably becomes a plain optional string, and the `HeldProcessActivity` test stops checking `options`.

I am also moving `apply` out of the model source into `presence/background.hpp`, next to the code that drives it. The lease headers move to `presence/model/`. So this test includes `presence/background.hpp` and the new lease paths, and the attention and background headers update their includes. The test should still pin down that two reports with the call settle to one step, that there is exactly one begin, and that the token equals the reason text.